Pressing Help in Tagwright only looks for ReadMeTagwright.txt in the working directory, where the settings and firmware live. A fresh install usually has no copy there; the read-me ships next to the program. In that case Help opens nothing, and the troubleshooting pointer in the startup messages leads nowhere. Help, and the read-me offered at startup, should fall back to the copy shipped beside the program when the working directory has none. A working-directory copy should still take precedence.

Today runTagwright takes no arguments, and HandOff is built from the working directory alone. Its readMePath always names workDir/ReadMeTagwright.txt, so with that file absent the user gets "Could not find help file …" and no viewer starts. I want the program's own directory to reach HandOff. So runTagwright gets a programDir parameter, and that directory travels through StartupPorts into runPersonalizer and on to HandOff's constructor. I am not searching more places, like the executable path from argv or the current directory relative to the binary inside HandOff. Passing the directory in keeps HandOff testable with a scratch directory. Callers that do not know the directory pass an empty string.

Lookup order matters. The working-directory copy wins, then the program-directory copy. When neither exists, readMePath still returns the workDir path, so the existing "Could not find help file" message stays unchanged. An empty programDir must not turn into a bare "/ReadMeTagwright.txt" lookup. Other call sites need updating too: the HandOff tests, the dialog tests, the startup tests and the real main, which probably needs to work out the executable's directory.

In this window-level test I pass TAGWRIGHT_PROGRAM_DIR to runTagwright. Then I delete the scratch directory's ReadMeTagwright.txt, press Help then Exit, and check that the viewer's third recorded argument is the shipped path. I also check that the shipped file really contains the troubleshooting section and mentions vesta209.sre, so the file the messages point users to has the content they need. I include <cstdio> for std::remove. The lower-level HandOff test covers precedence: the working-directory copy first, then the program-directory copy after it is deleted, with no messages shown.